The routine that fills in the statement's total rows, computeTotals, is one long loop that does four different jobs for every column: the signed sums for levels 1 to 3 run bottom-up, the plain sums for levels 4, 5 and 51, the nets for levels 6, 7 and 8, and the system rows 152 and 153. All their counters and constants share one scope, so the function is hard to read, review or change one level at a time. Each kind of total should read as its own unit, and every total must stay exactly as it is today.

Today computeTotals loops over the kColumns columns, and for each column it runs four passes over the rows. The first walks from the last row to the first. It keeps s1, s2 and s3 and writes them, negated when FlgC is 0, into rows whose FlgA text is 3, 2 or 1. The second walks forward with a4, a5 and a51 and writes unsigned sums of level-0 rows. The third keeps d6, d7 and d8 over entered rows and writes them at levels 6, 7 and 8. The last remembers the values of system rows 150, 151 and 111 and derives 152 and 153 from them. The constants three, six and nine are declared once at the top and shared between passes.

The problem is how the code is laid out, not a wrong result. Four algorithms with their own reset rules sit in one body, so a reader has to keep straight which counters belong to which pass. I will move each pass into its own file-local function that takes the rows and the column index. Each function declares only the constants it uses, so three and nine go with the signed pass, six and nine with the plain pass, and six with the nets. computeTotals then just calls the four in order for each column. The functions go in an anonymous namespace so nothing new leaves the file.

I am keeping the column loop on the outside rather than letting each helper loop over every column itself. Each pass only writes column c, so swapping the loops might well give the same result. But signedValue and entered() might read more than column c, and I have not checked that. Keeping the outer loop keeps the exact order in which cells are read and written. The order of the passes also matters within a column. The system-row pass reads rows 150, 151 and 111 after the earlier passes may have filled them, and the net pass reads the same column after the level totals are written. So the call order must stay signed, plain, net, then system.

The bodies must move over unchanged, including the parts that look odd. The level checks compare text, not numbers: `a > three` and `a >= six` are string comparisons. So "51" counts as greater than "3" and resets the signed counters, and "9" is excluded by name in both. The first two passes skip rows whose FlgA is null. The net pass does not skip them and calls flgAText on every row. Level 5 clears a4 as well as a5, level 3 clears all three signed counters, and only rows with FlgE equal to 1 feed s1. Levels 7 and 8 never reset, because they run from the top of the statement. I will keep all of this as it is.

Nothing outside this file should need to change, since computeTotals keeps its signature and the new functions are local. Callers probably do not depend on anything inside it, though a quick search is worth doing. Other long routines in the project are being broken up into local helpers in the same way, so this matches how the code is going.

A test should take a statement with rows at every level and compare all the total cells against values worked out by hand, or against values taken before the split. It should cover FlgC 0 against nonzero on levels 1 to 3, FlgE 1 against 0, a "51" row and a level-9 row between blocks, null-FlgA rows, several level-6 blocks so that 7 and 8 build up, and system rows 152 and 153 appearing after their sources. It should check more than one column, so that a column index passed wrongly to one helper shows up.